The UTF-8 encoder that turns a code point into bytes is written out three times: in the script tokenizer, in the language-file reader, and in the database text reader. The copies differ slightly: one uses C-style casts, and one takes a signed code point. A fix to one copy would miss the others. We want a single shared encoder that every reader uses, with output that stays exactly the same.

Right now the tokenizer has its own anonymous-namespace AppendUtf8, taking a uint32_t and using char(...) casts. The language reader has an identical copy with static_casts, and DbText's copy takes an int32_t. All three branch at 0x80, 0x800 and 0x10000 and emit one to four bytes the same way, so they are one function. I'll move it into an inline function in a small core header in the tarvio::core namespace. It takes a uint32_t and is documented as handling code points up to U+10FFFF. Header-only keeps it cheap, so no new translation unit or build entry is needed.

In the tokenizer I include the header and add a using-declaration, so call sites like the escape handling keep calling AppendUtf8 unqualified. The DbText callers pass int32_t from DecodeAt and Lower. Those values convert to uint32_t, and that should be fine because only non-negative results get passed, though I should check that no -1 reaches it. A test should pin down byte-exact output for code points at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also confirm that tokenizer \u escapes decode unchanged.